A conversion now takes over the voice's own output stream and watches the voice's voice-wide signals, picking out its stream by number, and the window then has to hand the device back. Speaking into a caller's own stream, with a task reporting what happens, would avoid that, but the voice may begin before anyone has connected to that task. The first words, sentences or even the end of a short text can then go unreported. Callers need a way to attach their listeners to the task before the voice can start, so that no event is missed.

Today `enqueue` builds the job, takes a stream number under `m_lock`, pushes the job onto `m_queue` and wakes the worker, all in one step. The stream-taking `Speak` overload only constructs the `SpeechTask` after that. The worker asks who is listening as it renders, so anything it reports before the caller connects to the task is simply lost. For a short text that can include `EndStream`, and a conversion waiting on it would never finish. That race is why a conversion can't yet use its own stream through a task.

I'll split the step in two. `prepare` does what `enqueue` did up to numbering the job, and returns it unqueued; a new `enqueue` only pushes the job and notifies. Between the two, the stream-taking `Speak` builds the task, hands it to an optional callback, and only then queues the job. I pick a callback over returning a paused task with a separate start call, because that would leave every caller with a way to forget starting it. It also keeps the synchronous path intact: with no async flag, the wait still comes after queuing. The plain `Speak(text, flags)` prepares and then queues right away, so as far as these lines show it behaves as before. A null text still returns before the callback runs. If the callback throws, the stream number is used up but no job is queued, which I think is acceptable.

The header needs `<functional>` and the callback defaulted to empty. `Conversion` gains a listen step that connects the task's signals, connecting `Word` and `Sentence` only when someone listens, because a long text has a great many words. It also stops swapping the voice's stream and passes an empty string for a null text. The window no longer restores the old stream. A test should connect in the callback and check that the first `Word` and the `EndStream` of a very short text arrive. It should also check that a null text yields null without calling the callback, and that stream numbers still increase across both overloads.